Once a player opens the audio mixer, the program stops ending on Ctrl+C or SIGTERM. The SDL audio setup takes over those signals and turns them into quit events that nothing reads. SIGINT and SIGTERM should stay with the host program so that it terminates normally.

Today EnsureMixerOpen calls SDL_Init with audio and timer the first time a player needs the mixer, and it sets no hint beforehand. By default SDL installs its own SIGINT and SIGTERM handlers during init, and those handlers turn the signals into quit events. Our library never reads SDL's event queue, so the quit request is lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_Init, inside the same locked, first-open path. Once init is done the handlers are already installed, so setting the hint later, or restoring handlers afterwards, would be more fragile.

The test in the audio suite opens a real clip, waits until at least one captured audio block arrives so that the mixer is known to be initialised, and then queries sigaction for SIGINT and SIGTERM. It expects SIG_DFL for both. That assumes the test process itself installs no handlers for these two signals, which probably still needs a check.